The case table in the WorksheetRules test FlagsDecideWhichLinesAreEnabled is hard to read. The formatter spreads each case over many lines, one field per line, and every step spells out ExceptionFlag:: in full. A reader has to scroll a long way to see which flag sequence leads to which expected line state. I want each case laid out compactly, so that its name, starting gaps, initial enablement and steps can be taken in at a glance. The test data and what the test checks must not change. Only the layout should.

Right now the cases array in FlagsDecideWhichLinesAreEnabled holds six entries. Each one is a name, a gaps vector (usually built by the with helper, once written inline as a braced list), an expected starting enablement (none or atLoad), and a list of steps. Each step is a flag, a bool, a four-character line pattern such as "0000" or "1000", and an enablement. clang-format gives every field of a case its own line and repeats ExceptionFlag:: for every step. The longest case, the exclusivity sequence with five steps, takes eight lines, and the structure is buried.

I plan to add a local alias, using F = ExceptionFlag, inside the test body so steps read F::MissingRecord and F::WrongSsn. Then I will pack related fields onto shared lines: name, gaps and initial enablement together where they fit, and steps two per line in the long cases. clang-format would undo that packing, so I will wrap the table in clang-format off and on comments. The same treatment is probably appropriate in other table-driven tests. The ImportDriverTest cases get the same fences, plus hoisted locals for the repeated extract and trigger-drop statement. A file-level alias or a helper constructor for steps would also cut the noise, but it would reach past this one test. A local alias is enough and stays in scope.

The edge cases are about preserving the data exactly. Every pattern string, every bool, every byValue/atLoad/none/all value and the order of the steps must come through unchanged. The last case, "everything reported: all lines back", passes its gaps as a plain braced list rather than through with, and it should stay that way, because that difference is probably deliberate: that case is meant to have every line back. The second step of the invalid-record case is "0100" with none, and that stays as well. The off/on fences have to enclose only the array, so the loop that follows is still formatted normally.

No production code changes and no new assertions are needed. The test itself is the check. It must still iterate the same six cases, under SCOPED_TRACE with the same names, starting obs at 1, and pass exactly as before. If a step were reordered or a value mistyped while reflowing, an existing expectation would fail, so a plain rerun of the suite confirms the reformat is faithful.